Stripping blank text is slow on large documents with many whitespace-only text nodes between elements: the xml:space setting is looked up again for every such node. Blank-text removal should get cheaper on wide or deep trees, with exactly the same nodes kept and dropped.

Today `DropBlankText` walks a parent's children. For every blank text node it calls `xmlNodeGetSpacePreserve(parent)`, which probably climbs the ancestor chain looking for an xml:space attribute. A parent with many whitespace-only children between its elements therefore repeats the same ancestor walk once per child. The answer never differs within one loop, because only text nodes are removed and the parent and its ancestors' attributes are untouched. Lookup cost grows with the number of blank children times the depth.

I keep the per-parent walk and recursion as they are, and hold the answer in a local tri-state. It starts unknown and is filled in the first time a blank text node turns up, so parents with no blank text never pay for a lookup. I don't want to pass the preserve state down through the recursion, because each child element can set its own xml:space. Keeping the lookup local to each parent keeps that override logic inside libxml. CDATA and non-blank text are still left alone. Tests should pin down four cases: blanks are dropped by default, blanks are kept under xml:space="preserve", preserve is inherited by a nested element, and a nested xml:space="default" inside a preserved element is respected.